From the command line, if I point a Hap or DXV export at a still image such as a PNG or a WebP, it does not give a usable clip. Today the image is opened as a movie asset, sized like a movie and sent down the normal movie encode route. I want a still image on a Hap or DXV route to become a short clip of that picture, just as it should in the app. Files named as images should be recognised, and so should files whose content turns out to be a still image once opened.

Right now `encodeOne` resolves the export configuration. If `needsSourceSize` says so, it opens the input as a `media::Asset`, takes `displayedPixelSize` and hands that to `encodeRoute`. It then dispatches on whichever encoder the route holds: `MovieEncoder`, `HapRequest`, `DXVRequest`, `ImageRequest` and so on. Nothing on this path asks whether the input is a still image. A PNG going to Hap or DXV is treated as a movie source, and the Hap and DXV encoders get an asset that is really a single picture.

I plan to work out a `stillClip` flag before building the route. The flag only matters when the codec makes still clips, so I gate it with `makesStillClip(configuration.codec)`. The cheap check comes first: `SupportedMediaType::isStillImage(input)` by file name. If that says no, I open the asset as before and ask `asset->isStillImage()`. That second check catches formats such as WebP, which are only known by content. When the input is a still clip I skip `displayedPixelSize`, because sizing belongs to the still path. I build the route with `stillClipRoute(configuration)` in place of `encodeRoute`. Then I dispatch the new `HapStillRequest` and `DXVStillRequest` variants to `HapEncoder::encodeStillImage` and `DXVEncoder::encodeStillImage`. Those take the input path, not an asset, because the file may never have been opened. Placing the check inside the `needsSourceSize` branch keeps the image-export and sequence routes as they are.

On the encoder side, the still path needs the same output sizing that the still-image exporter uses. So the local `outputSize` helper in the still pictures code gives way to a shared `stillOutputSize`, and `resizerFor` calls that. The Hap and DXV still encoders can then size frames the same way. The exact behaviour of the new encoder entry points still needs a look when I write them.

Tests should pin down several cases. A named PNG sent to Hap becomes a clip without the asset being opened for sizing. A WebP is detected by its content. A real movie on a Hap route still takes `encodeRoute`. A still image on a non-Hap codec is left alone. Separately, the sequence cleanup test can fail under cancellation, because parallel frame writes can hit the blocking directory before the stop arrives. That test should create the blocker only where no cancel comes.